Several test files each define their own polling helper and their own "is this process gone" check. The copies differ in interval, default limit, signature and zombie handling, so tests can disagree on when a process counts as dead. The tests should share one consistent implementation.

This header defines `wait_until`, which polls every 20 ms until a limit that the caller must pass. It also defines `process_gone(pid_t)`, which reads /proc/<pid>/stat and treats a missing entry, a state of 'Z' or a state of 'X' as gone. Other test files have their own versions. The process tests use `eventually`, with a 5 s default, a 10 ms poll and a final re-check, and a `process_gone` that only looks for 'Z'. The runner harness uses a deadline-based `eventually` with a 2 ms poll, and a `uint32_t` `process_gone` that reads /proc through `UniqueFd`. The analysis tests use a 10 s `eventually`. These small differences are the problem.

I am gathering them into one shared "support/waiting.h" that every file includes. The process and analysis tests pull the names in with using-declarations. This header drops both helpers. Callers of `wait_until` here probably need to move to the shared `eventually`, so I still need to check its signature: a plain limit versus a deadline, and the default. The shared `process_gone` should treat a missing entry, 'Z' and 'X' as gone, and cope with an empty or partial read. A test should check that a reaped child and an unreaped zombie both count as gone.